Path joining and picture centring are each written more than once. The theme package code and the temporary-folder code each carry their own private copy of the same "join folder and name, adding a slash only when needed" helper. The theme code also has its own centred-rectangle function, while the image control builds the same rectangle by hand from the shared centring position. I want one shared definition of each, used everywhere, so the copies cannot drift apart and the behaviour lives in one place.

In this file an anonymous-namespace Join adds a slash between folder and name unless the folder already ends with one. DeleteThemeMembers and MemberPath both use it. The temp-folder code has a byte-for-byte copy of the same helper. The file also defines CentredRect, declared in the theme header with a comment about truncating division. TImage::DestRect works out the same box by hand from CentredPosition in the geometry header. None of these copies is wrong. They are simply duplicates, and the next edit to one would quietly leave the others behind.

I'll route the joins through the project's JoinPath, which takes a list of parts. I'm assuming it behaves like Join for one folder plus one name: no doubled slash when the folder ends in '/'. That needs a look before I rely on it, especially for an empty folder. The old Join turned an empty folder plus a name into "/name". FindFiles results and BaseFolder are probably never empty, but I'll check. For centring, I'll move CentredRect next to CentredPosition as a constexpr built on top of it. The old free function did the same truncating arithmetic, so results shouldn't change, including negative offsets when the picture is larger than the box. TImage::DestRect can then call it directly.

Everything else has to follow. This file needs to include the geometry header. Its CentredRect definition and the declaration in the theme header go away. The temp-folder file drops its own Join. Any remaining callers of CentredRect need to pick up the geometry header. A test should pin down CentredRect for an odd difference and for an oversized picture, and JoinPath with and without a trailing slash on the folder.